The key-storm test keeps its own private helper for running in a fresh temporary directory. That duplicates the shared test harness, which other suites such as the fault-injection tests are also moving to. The storm should use the shared harness. Its files should still land in memory or under $TMPDIR, so the many saves it syncs stay cheap.

Today the storm test defines a local InTempDir class. Its constructor records the current path, calls storm::makeStormDirectory() and chdirs into the result with ::chdir. Its destructor changes back and runs remove_all. That is why the file pulls in unistd.h, climits and filesystem. The shared harness already has a test::InTempDir, but it always creates its directory through makeTempDir, so it cannot put the directory in /dev/shm. The storm depends on that placement, because every save syncs.

I am not making the harness learn storm policy. Instead I give TempDir and InTempDir a second constructor that takes a base path and runs mkdtemp on base/tag-XXXXXX. I also factor the choice of base out of makeStormDirectory into stormTempBase(): $TMPDIR if it is set and non-empty, else /dev/shm if writable, else /tmp. The test then becomes test::InTempDir here("storm", storm::stormTempBase()). The three includes go, while cstdlib stays, since it is still needed for getenv and atoi. One behaviour changes. The shared TempDir destructor returns early when the test has a failure, so a failing storm now leaves its directory behind for inspection, where the old helper always removed it. If mkdtemp fails, it is reported as a test failure.